On pages with tabs, a tab that holds a table of channels (such as the output hold/clear settings tab) looks ragged. The fields and option frames under the table start at their own left edge instead of lining up with it. A long caption like "Output Hold/Clear" can widen the caption column and push the page's channels past its width. A second table of the same channels on another tab does not reliably show the same channel headers as the first. Zero and full base boxes are shown read-only by name, not by what the page's state says. The tab should read as one aligned grid.

Today each block in a tab is built on its own. addFields puts captions in column 0 and controls in column 1 of a private grid, with default spacing and no link to any channel table. addOptions makes the frame control a box and lays its options out in a plain row. alignChannelColumns only sizes the channel tables: it sets column 0 to the shared caption width and each channel column to the cell width. So a field or option frame under a table has its caption and control wherever its own grid puts them, and they do not match the table's columns.

I want a tab that contains any Channels block to build its other blocks in the table's shape. While building the tab's blocks I set besideChannels_ from an std::any_of over tab.blocks, and I clear it afterwards so blocks outside tabs are unaffected. Fields in such a tab use the same horizontal spacing of 4 and remember their captions in alignedRows_. An option frame in such a tab stops being a framed box. It becomes a grid row with the frame's caption as a label in column 0 and the options from column 1 on. That box is bound with bindFrame, so the row still appears, disappears and greys with the frame. To have the caption, collect now records the frame's caption too. Giving the caption a right margin of one '0' width matches the gap a field caption has to its box.

In alignChannelColumns the aligned rows then get the same column 0 minimum width as the tables. Setting only a minimum would let a longer caption grow the column and push the four channels out, so I make each caption a word-wrapping label fixed at captionWidth. A long caption then breaks onto two lines instead. Only QLabel captions get this. Anything else in the caption slot keeps its size.

A second table of the same channels on another tab is a separate problem. Its header names are already in placed_, so the present make call probably cannot give them a second widget, and the headers would fall back to plain "CH n" text that ignores the control's caption and state. For header names that are placed label controls I create a fresh QLabel and register it through the binder's new bindLabelCopy. The binder's label refresh then sets the copy's text and common state from the same control.

The hard-coded zero/full base handling in makeWidget also goes. It compared the base name with txtZBase and txtFBase and checked layout_->typedBases, then made the box read-only with its own palette. The page state now carries TextBox::shownOnly, and the binder applies the shown-only look and the displayOnly_ set on every refresh. It can also switch back to an input look when the state changes. Keeping the old block here would conflict with that, so makeWidget keeps only a comment.

Tests should pin several things. On an output page with a hold/clear tab, the left edge of a field's control and of the first option should equal the left edge of the first channel column. The captions should share the table's caption column width. A long caption like "Output Hold/Clear" should wrap rather than widen the page. Hiding or disabling the frame should hide or grey the whole option row. The second table's headers should show the same text as the first. The base boxes should be read-only or editable exactly as their shownOnly state says, and should switch when that state changes.